On Windows, some text comes to us in the system's legacy "ANSI" code page: Windows-1252 on a Western system, 932 on a Japanese one. Everything else in the program treats strings as UTF-8, so non-ASCII characters in that text come out garbled. We need a portable way to turn such text into UTF-8. On POSIX there is no legacy code page, so the bytes should pass through unchanged.

The platform layer already hides Win32 and POSIX differences behind plat_ functions, so this conversion belongs there, with one declaration in the shared header. The POSIX version just copies the string_view into a std::string. On Win32 there is no direct ACP-to-UTF-8 call, so I go through UTF-16: MultiByteToWideChar with CP_ACP, then WideCharToMultiByte with CP_UTF8. I use the usual two-call pattern, first asking for the length and then filling a buffer of that size. I would rather rely on the OS than ship code-page tables, because the point is to follow whatever page is active.

Edge cases matter on the Win32 side. Both APIs take int lengths, so any input longer than INT_MAX returns an empty string. That needs <climits>. Empty input also returns empty. If the first pass reports zero units, or the second pass returns a different count, the result is empty. I pass explicit lengths rather than -1, so embedded NULs survive and no terminator gets added. Tests should check that a 1252 byte such as 0xE9 becomes the UTF-8 for é on a Western system, that empty input gives an empty string, and that POSIX returns its input unchanged, including bytes that are not valid UTF-8. Callers that currently take this text raw probably still need to be switched over.